Most of the ticket-issue tests run only against the SQLite server, even though the kiosk also works with a PostgreSQL server. A few tests opt in to both backends one at a time, so coverage of the second backend depends on whoever wrote each test remembering to add it. The result is uneven and easy to miss. Every ticket-issue test should run against every server backend by default. A test that cannot or need not do so should say which backend it is limited to and why, or that the server plays no part in it.

Today the `Kiosk` helper in these tests builds everything itself. It calls `ServerBackend::install` with options built from `activeServices`, keeps the `TempInstallation`, `StationState`, `TestShell` and `TestClock` as members, and points `state.serverPath` at the installation. It also has its own copies of the database helpers: `rows`, `localValue`, `serverValue` and `queueLength`. Backend coverage is opt-in. A handful of tests have a `_data` function that calls `ServerBackend::addRows()` and then `QFETCH` the backend. `slotsUseTheirColumnAndFile_data` loops over `ServerBackend::all()` by hand. Everything that just writes `Kiosk k;` runs on SQLite only, and the default argument silently picks it. That is how tests such as `overflowAtTheLastNumberWritesNothing`, `secondTouchDuringAnIssueProducesNothing` and `waitingMessageOnAndOff` never touch PostgreSQL even though they write through the server.

The root cause is that the backend is a per-test choice rather than a property of the whole run. I want the backend to be global test data: an `initTestCase_data` that adds the backend rows, and each test reading it with `QFETCH_GLOBAL`. QTest then repeats every test for every backend without anyone having to remember. I prefer this to adding more `addRows()` `_data` functions, because that is exactly the habit that left gaps. Tests with their own data, such as the slot test, keep only their own column: the row names drop the backend and the loop over backends disappears.

Running everything twice is wrong for some tests, so each exception has to be stated.

- **No server involvement:** numbering-file parsing, the lock-retry tests, print-table handling, printer failures and the full local disk get a marker saying the server plays no part. They probably run once rather than repeat identically.
- **SQLite only:**
  - `unknownServiceUpdatesNoRow` relies on SQLite storing text in the integer "ServizioID".
  - `serverHeldByAnotherStationAbandonsTheTicket` takes a lock on the SQLite file.
  - `waitingCountAndQueueRowAreWrittenTogether` injects its failure with an SQLite trigger.
- **PostgreSQL only:** `counterStationThroughOdbc` needs PostgreSQL's ODBC driver.

Each of these gets a marker with that reason. The marker has to come before the `Kiosk` is built, so no installation is wasted on a skipped row.

The fixture itself should stop being private to this file. The start-up window tests and the kiosk screen fixture need the same things: an installation on the chosen backend, a state naming it, and a shell. So `Kiosk` derives from a shared station fixture built from the backend and the server options. Setting `state.serverPath`, the options helper and the row and scalar helpers move there. This file keeps thin wrappers (`localValue`, `serverValue`, `queueLength`, `attesa`) so the test bodies stay readable. `attesa` can then go through `serverValue` instead of unwrapping rows itself.

The ticket issue now receives the installation's stores as its first constructor argument, alongside state, shell, clock, waiter and printer. That way it talks to whichever backend the installation set up. `LaMain`, `NumberingStart` and `NumberingJournal::recover` take the stores the same way, and their tests need the same update. I still need to check the following:

- whether the shared fixture sets `state.serverPath` exactly as this file did;
- whether `initTestCase` and `cleanupTestCase` here start and stop the server backend;
- whether a per-test `init` has to select the current backend, as the start-up window tests do.

For verification, every test that writes through the server must pass unchanged on both backends: the counting example, the per-slot columns, the overflow cases, the missing numbering folder, and the waiting-message behaviour. The data tags should show one row per backend. The marked tests should report their reason rather than fail on the backend they are not meant for.